The random-walk invariant test drives the engine by calling it directly: it switches, moves, brings and applies, and it kills only in the middle of a switch. The program never works that way. Every door (hotkeys, the change message, the switcher, the tray, the window list, the task page) goes through the switch entry, and that entry now holds requests and runs a common after-step. So the walk should reach the engine the same way the program does. It should also switch by direction, by number and through a window-list task. It should cover gathers and task-page applies with changed marks, and it should kill at any pause of any of these operations. After every step it should also check that the journal was complete at the moment of the kill and that the switcher, tray and indicator were told the desktop that is actually shown. Without this, a door that skips a step, or a kill partway through a gather or a move that leaves a hidden window unjournaled, can get through unnoticed.

Today the walk owns a `Run` that holds the state, the rules, the shell links, the journal and the engine, and it calls engine methods directly. `SwitchDesktop`, `MoveTask`, `BringTask` and `HideAllAndApply` are called straight. `Kill` chooses a desktop, sets `whilePausing` to throw `Killed` at pause `at`, and calls `SwitchDesktop`. `Check` walks the live windows and, for each one that ends hidden, asks whether some place on disk names it by handle and process. It rereads the disk once per window while doing so. What gets exercised is therefore the engine alone. The switch entry is the door every real request now goes through, and it holds and folds requests and runs a step after each operation. None of that is exercised.

My first step is to give `Run` a `SwitchEntry` built over the engine and the state. I register an `AfterEachOperation` callback that records `state.currentDesktop` into a `told` field. That field stands in for what the switcher, the tray icon and the indicator would draw. `Check` can then complain whenever `told` is nonzero and differs from the desktop that is shown. I use zero to mean "nothing told yet", so that the very first step does not fail. I considered calling the engine and then redrawing by hand in the test, but that would test my own calls rather than the entry's promise that no door skips the step.

Next, every action goes through `entry.Serve` with the matching `EngineRequest`. A switch picks one of three doors. The first is `GoTo` with the number. The second is a direction, worked out by comparing the target with `TargetDesktop(current, Next/Previous)`. If the target is neither neighbour and not the current desktop, there is no direction to use, so it falls back to `GoTo`. When the target is the current desktop, it sends `SwitchTo(Current)`. The third door is `ShowTask` with the window that was active when that desktop was left, or `NO_WINDOW` if nothing is remembered. The point is that the desktop should come back just as it was left. The old "apply" slot is split in two. One is a gather through `GatherAll`. The other is a real task-page apply, which builds a row for each task from its `show` marks and flips one mark in roughly a quarter of the rows. I take the new ranges out of the move and bring shares, so switches keep their 35 and the later slots keep their bounds.

For `Kill`, I pick one of five operations: a switch to a random desktop, a gather, a bring or a move of some window, or an empty apply. I kill at pause `Below(12) + 1` of whichever operation that is. The empty apply may reach no pause, and that is fine, because then the walk simply goes on. The journal invariant also has to hold at the moment of death, not just after the restart. So the pause hook records `Unjournaled()` into `killProblems_` before it throws. `Check` reports that result and clears it.

To make that possible, I pull the per-window journal check out of `Check` into `Unjournaled()`. While doing so I read the disk once for the whole pass. There is a subtlety I need to watch here. `EndsHidden` stands for what holds once the thread takes what is queued for it, so at a pause it already covers windows that are on their way to hide. That is what the new header comment promises. I also update that comment to name the doors, the gather, the kill at any operation, and the two new invariants.

The test should pin down three things. First, no kill at any pause of any operation leaves a window that ends hidden without a journal entry. Second, the after-step's desktop always equals the shown desktop. Third, the existing "comes back as left" check still holds when the return goes through a direction or a window-list task. Held and folded requests show up here too, because the entry may serve a request late. The `told` check catches any case where the after-step ran with a stale desktop.